When every window is maximised and the user arranges them ("Mosaico", "Cascada"), restoring the windows can briefly move the focus to another control or activate another window. Screen readers announce that, and keystrokes typed at once can go astray. The user should stay in their own box, with no detour at all.

Today the arrangement code calls showNormal on each maximised window. Afterwards it resets the active window back to the one the user was in. That repairs the end state but not the path. Qt restores a window by hiding it and showing it again. While the window the user is in is hidden, QMdiSubWindow's focusNextPrevChild hands the focus to another control. When another window is shown, it becomes active and takes the focus. Putting things right afterwards is too late for a screen reader or for typing done early.

So I want a restore that prevents both detours rather than undoing them, and I'm declaring it here as RestoreInPlace. Any window other than the active one gets disabled for the call, so it cannot become active. A global flag, saved and restored so nesting is safe, makes ChildWindow::focusNextPrevChild return true during the call, so the focus stays put. A window that is already disabled is left alone. The arrangement helper then uses this and drops its KeepActive repair. The test should cover five opened windows with the user in the last one, and check that no other control ever gets the focus.